The treatment catalogue reader accepts a treatment whose BaseFrequency is positive but so tiny or so huge that the derived quantities break. The base time period, slot frequency or time period per slot can come out infinite or zero, and such a record still loads as valid. The file's own copies of those three quantities are also kept when they are zero or negative. Treatments like this should be refused with a clear "BaseFrequency out of range" report. A stored derived value should be kept only when it is a real number above zero; otherwise the computed value should be used.

Today `ReadTreatment` reads BaseFrequency through `ChildReal`, which accepts any finite parse, and then tests `base <= 0.0` on its own. After reading NumberOfSlots and the Slot elements, it sets the slot count and base frequency and calls `DeriveFromBaseFrequency`. It then lets `ChildReal` overwrite BaseTimePeriod, SlotFrequency and TimePeriodPerSlot with whatever finite number the file gives. Two things go wrong. A base like 1e-320 passes the positive check, but one over it overflows to infinity. A base near the top of the double range times the slot count overflows too, and its reciprocal drops to zero. And a file value of 0 or -3 for a derived quantity is accepted, because `ChildReal` only asks for finiteness.

The pattern type already has `HasUsableQuantities`, which requires all four reals to be finite and above zero. So I want to derive first and ask that question, instead of inventing a bound on base frequency here. A numeric bound would be a guess about where 1/b or b·n overflows. Checking the results covers both ends and every slot count from 1 to 250 exactly. The order in `ReadTreatment` therefore changes. I set `NumberOfSlots`, call `DeriveFromBaseFrequency` (which also stores `BaseFrequency`), and refuse with "BaseFrequency out of range" before looking at any Slot elements. The slot loop can then run to `pattern.NumberOfSlots` instead of the raw `slots` value. A bad base on a record that also lacks Slot elements will now report the range problem first, which seems right.

For the stored copies, I turn the helper into `ChildPositiveReal`: a finite real above zero, leaving `value` untouched otherwise. `ParsePatternReal` already refuses non-finite text, so the `std::isfinite` test and the `<cmath>` include become redundant. The helper then only needs `parsed <= 0.0`. BaseFrequency uses the same helper, so its separate `base <= 0.0` check goes away. Its message stays "BaseFrequency not a positive finite number". The three derived reads keep the derived value when the file's text is missing, unparsable, zero or negative. I reword the comment to say that nothing reads these copies, because applying a record recomputes them.

One edge: a stored derived value can still be any positive finite number unrelated to the base. That is deliberate, since nothing consumes it, and the aim is only to keep the record's fields positive. The pattern-file reader elsewhere has its own base-frequency check, and it probably deserves a look for the same overflow.

Tests should pin down several cases. A BaseFrequency of 1e-320 with a few slots is refused as out of range, and so is 1e308 with 250 slots. An ordinary base still loads with its slots. A BaseTimePeriod of "0" or "-1" in the file leaves the derived 1/b in place. A non-numeric SlotFrequency does the same, while a positive stored value is kept as given. BaseFrequency of "0" or "-2" keeps its existing message.